A large verbatim string reply (VORN_REPLY_VERB) whose payload arrives in pieces behaves differently from a complete one. When the bulk takes the direct path and the type prefix is malformed, the reader reports a protocol error right away, from the header and a few bytes. If the first chunk holds fewer than four payload bytes, parsing also just stalls. A bad verbatim prefix should fail the same way, and at the same point, as for any other item: on the usual path, once the whole item has arrived.

Today `directEligible` only checks the direct threshold, the default function table, and for verbatim strings that `len >= 4`. `processBulkItem` then hands the item to `startDirect`. For a verbatim string, `startDirect` returns VORN_ERR with no error set if fewer than four payload bytes are buffered, and sets a VORN_ERR_PROTOCOL with its own message if `data[3]` is not a colon. So a malformed prefix is rejected early, through a path separate from the one a non-direct item takes. A short first read also lands in `startDirect` before the prefix can be checked at all. Whether the caller retries correctly from that state needs a look, but the result at best differs from the normal flow.

I move the decision into eligibility. I pass the payload pointer and the held count (`p + bytelen`, `avail - bytelen`) to `directEligible`. A verbatim item then goes direct only when at least four bytes are held and the fourth is ':'. Otherwise it falls through to the existing buffered branch. That branch waits for the full item, and a bad prefix gets the ordinary verbatim error there. `startDirect` can then assume the prefix is valid. It just copies the three type bytes and skips four. Its only failure left is lack of memory, and its comment should say so. I prefer this to keeping the checks in `startDirect`, because that would keep a second error path with its own timing. A prefix that is short only in this chunk no longer switches over. The buffered branch handles it, growing the buffer geometrically, so a big reply whose first chunk is tiny goes direct only once four payload bytes are in. That cost is small.

Tests should feed a large verbatim reply whose first chunk holds under four payload bytes and check that it parses correctly. They should also check that a large verbatim with a bad prefix produces the same error as a small one, and only once the whole payload has arrived.